Two places hold their own copy of the mapping from a clipboard kind to its category title ("文字", "链接", "图片", "文件"): the receiver model's kind filter and the history panel's category list. So does the "pick the first visible clip" step that runs after deleting, evicting or merging history. If the copies drift apart, filtering and selection break without any error. Each rule should be defined once and shared by every caller.

In ReceiverModel, visibleClips compares m_category against a file-local kindTitleKey helper. HistoryPanelPresenter::categoryOf has a second switch that returns the same four literals. The filter only works while the panel's titles and the model's keys match exactly, and nothing enforces that match. I'll move the mapping into the core clipboard-kind code, next to clipboardKindText, as clipboardKindTitleKey. Both the model and categoryOf will call it. I'm not putting it on the presenter because the core model shouldn't depend on a UI presenter. The function's switch covers every kind and returns an empty string only when the value falls outside the enum.

The same thinking applies to selection. deleteClips, evictHistoryClips and mergeCloudHistory each build visibleClips and then select the first entry, or nullopt when the list is empty. That belongs in one member, selectFirstVisibleClip, that each site calls under its own condition. Those conditions stay as they are: in two sites the selected id is among those removed, and in the merge the selection is no longer listed. Tests should check that each kind maps to the string the panel's categories use, so that filtering by a category keeps only clips of that kind. They should also check that deleting the selected clip moves the selection to the first visible clip under the current filters, and clears it when nothing is visible.